Schema redefinitions are under-checked today. An attribute group redefined without referring to itself replaces the original, so it should be a valid restriction of it. That means keeping required attributes, narrowing types, keeping fixed values, and adding nothing the original neither declares nor admits by a wildcard. Using one attribute twice in a redefined attribute group or complex type should also be refused. So should redefining one component twice, whether in a single redefine element or from two documents redefining the same file. Without these checks, invalid schemas compile and validate documents against rules the original never allowed.

Redefinition handling treats an attribute group that does not refer to itself as a plain substitute. Whatever attributes the new group lists become the group. Nothing confirms that the result restricts the original. So a redefinition can drop a required attribute, make it optional, add unknown or prohibited names, swap in an unrelated type, turn a fixed value into a default, or add an attribute wildcard. All of these should be compile errors. A group that does refer to itself is the extension form, and it may add freely. But it must not repeat an attribute the original already has, because that is a duplicate attribute use. The same duplicate rule applies to a redefined complex type that extends itself and lists one attribute twice.

I want the non-self-referencing case to run through the same attribute-restriction comparison that complex type restriction already uses. Probably a shared routine compares each attribute use with its base, and I want to reuse it. A separate redefine-only checker would drift from that logic. The compile error messages should describe the failure in attribute-group terms. Examples are "leaves out attribute 'm2', which the original requires", "is neither in its base nor admitted by a wildcard", and "has an attribute wildcard the original does not have". How the existing restriction code phrases its errors for a group rather than a complex type still needs a look.

The second gap is redefining a component more than once. One redefine element can list the same simple type twice. Two included documents can each redefine the same base file. Both should fail with "'S' is redefined more than once". The file identity must be the normalized path, not the spelling in schemaLocation, because './sub/../base.xsd' names the same file as 'base.xsd'. A chain must stay legal: main redefines a.xsd, which redefines base.xsd. Each step redefines a different component, namely the one the document below it produced. So the bookkeeping should key on the redefined file plus the component, not on the component name alone.

One edge case comes from the wildcard test. To bring in a foreign attribute, that test closes its redefine, imports urn:o, and opens a second redefine of base.xsd in the same document. The second redefine is empty, so it must not count as redefining 'Open' twice. The chain of extending complex types also matters for speed. Derivation checking used to scan the document for each base, so it gets a sorted per-document index. The benchmark then measures how compile time grows with the chain, and a dedicated linear-versus-quadratic row makes a regression visible.

The tests write a base file with two attribute groups. 'Marks' has an optional, a required, a fixed and a prohibited attribute. 'Open' has a ##other wildcard. The tests also write a small foreign-namespace schema, then compile one main file per case. Every case expects a handle back. Error cases expect a nonzero status and a message fragment. Success cases expect status zero and print the error text otherwise.

For the positive cases, a narrowed restriction that keeps 'm2' required must compile. So must an attribute admitted by the wildcard, and a self-reference adding a new attribute. A second test covers the three once-only shapes over a single simple type 'S'. The first two must be refused, and the chain must compile.